The payslip test helpers and the tests built on them carry a lot of boilerplate. There are QStringLiteral wrappers around plain text, and there are includes that nothing uses any more. That makes the tests harder to read and compare against expected output. The shared fixture header and the tests that lean on it should read plainly, say the same thing with less noise, and still check exactly what they check today.

The fixture header wraps kHeadA, kHeadB and the "word/document.xml" part name in QStringLiteral. It also includes the recordset and VB convert headers. The tests that use this header are being simplified at the same time. slipCodes moves from walking a QueryRecordset to a single testsupport::firstRow query with group_concat. Once that happens, nothing that relies on this header probably needs recordset.h or convert.h through it, so I can drop both includes. I should still check that no other test using the fixture got either one only through this header. The convert include in particular needs a grep, because I can't tell which file uses it.

Plain string literals convert to QString implicitly in this build. The other tests already compare messages against bare literals, and their QVariantList entries are moving to bare literals too, so the QStringLiteral wrappers buy nothing here. The constants keep the same text, so the head values passed to chooseSlipRows stay the same. A test doesn't need to pin anything new. The existing cheque-slip and register tests, simplified alongside, should still pass, and that shows the values are identical.